Every WebRTC viewer of the native cast runs its own Opus encoder. Each viewer session takes the writer's PCM and converts, resamples and encodes it to Opus inside its own pipeline. With several viewers watching, the same sound gets encoded once per viewer. That wastes CPU, and it grows with the number of viewers even though every viewer receives identical audio. The sound should be encoded once per cast and shared by all viewers, the way the H.264 video already is. Each viewer should only packetize and send it. Latency and per-viewer drop behaviour should stay as they are.

Today the session's pipeline string takes raw F32LE PCM on the audio appsrc. It runs that through audioconvert and audioresample into 48 kHz stereo, then through opusenc in 10 ms low-delay mode at 128 kbit/s, and then into rtpopuspay. push() handles both kinds of media. For audio it builds raw caps whenever the rate or channel count changes, adds a fallback channel mask above two channels, wraps the shared sample buffer, and sets the PTS and a duration computed from the frame count. So N viewers means N identical Opus encodes of the same PCM. That is the cost I want gone.

The sender side is gaining a single shared Opus encoder. It is created with the first session and dropped after the last one. writerDidEncode() sends audio there and sends only video to the sessions. The session itself then reduces to an appsrc feeding rtpopuspay. I could have kept one push() that switches on the media kind. But the audio no longer arrives as EncodedMedia: it arrives as encoded samples, with caps and timestamps already on them. So I am splitting the entry point into pushVideo(const EncodedMedia&) and pushOpus(GstSample*). The header forward-declares GstSample and GstCaps so it still does not include GStreamer headers. The gst/audio include goes away because the channel-mask logic goes with it.

pushVideo keeps the existing logic. It drops anything with a negative pts, anything before the link is connected, and now also any unit without data, before touching keyed_. keyed_ is reset when the appsrc holds more than kMaxQueuedVideoBytes, and set again on a key frame. Delta units get the DELTA_UNIT flag.

pushOpus takes the sample's buffer and pushes a new reference to it, because the sample still owns the original. It returns early if the link is not connected, if the buffer is null, or if the audio appsrc already holds more than kMaxQueuedAudioBytes. That way a stalled viewer still loses only its own audio. Caps come from the sample. I cache them in audioCaps_ and call gst_app_src_set_caps only when they are not equal to the cached ones, so no caps event goes out per buffer. audioCaps_ needs a gst_caps_replace to null in the destructor. The old audioRate_ and audioChannels_ fields go away.

Timestamps are the subtle part. pushOpus does no rebasing: it trusts the encoder's PTS. That only works if the encoder and every session count from the same base. So base_ns_ moves into the sender. It is set once in castStarted() to one second before monotonic now, and build() reads it under the lock and passes it to each ViewerSession. Earlier each session picked its own base at construction, which would not line up with a shared encoder. The encoder presumably stamps buffers relative to that same base; I still need to check that. The thread contract also changes. push calls can come from either the writer's thread or the encoder's, so the comment says "any thread, one call at a time". The sender has to make sure the two kinds of call never overlap on one session, since keyed_ and audioCaps_ are unguarded.

Tests should cover several things. Audio pushed before the session connects is dropped. The first Opus sample sets caps on the appsrc, and an identical second one does not reset them. A buffer over the audio queue limit is dropped rather than blocking. Two sessions built at different times in the same cast get the same base. On the video side, pushVideo still waits for a key frame after an overflow, and ignores units with no data.